When a disc image was rescued with gaps, the unread bytes come out as zeros. Those zeros can pass for real samples in converted records, and a partial rescue's map cannot be handed back to GNU ddrescue or ddrescuelog. Converting and checking a record should count the pings whose samples were not read. Users also need a mapfile in ddrescue's own format that those tools accept.

Today the rescue map can find the first block that is not rescued (FirstUnrescued) and where the rescued bytes end (RescuedEnd). It cannot list every unrescued stretch inside a byte range, and it cannot total them. The ping walk needs exactly that to tell which samples of a ping are really zeros from a bad sector. I'm adding Unrescued(pos, end). It starts with upper_bound on block end, so a block that straddles pos is found. It walks blocks while their pos is below end and clips each non-'+' block to the range. Bytes past End() that the map does not cover count as '?'. Adjacent pieces are merged, and the merged piece keeps the earlier piece's status. UnrescuedBytes just sums the sizes. Empty or inverted ranges must yield nothing, which the from >= to guard handles.

For writing maps I'm adding FormatRescueMap. It emits ddrescue's layout: a creator comment, the current-position line (End(), status '+', pass 1), then the blocks in hex. The check CLI then counts ping 1 in the walk with unread samples, rather than skipping it. The JSON and text reports gain unread and missing pings. Tests should pin down clipping at both edges, the '?' tail past the map, merging, a round trip of the format through ParseRescueMap, and the new walk_runs and unread_pings values.